Each portfolio page test sets up the same scaffolding by itself: a portfolio TempDb, a Kestrel, a grid Variant and a connect Variant taken from the database. Each also builds expected dates with the long Variant::FromDate(*vb::ParseIso(...)) spelling. That copying is noisy and drifts easily. The project-list test should share one common setup and a short date helper with the other portfolio page tests.

Right now the ProjectList fixture derives from ::testing::Test. It declares its own TempDb of Kind::Portfolio, a Kestrel k, and Variants grid, sort, and connect = db.connect(). SetUp then calls testing::AddProjects(db). The Steps, Reports, Gantt, Kaizen, RevisedDates and ProjectDetail tests repeat that same trio of db, k and grid/connect. They also compare date cells against Variant::FromDate(*vb::ParseIso(...)). I am moving all of them onto one shared fixture, testing::PortfolioPage, which owns db, k, grid and connect, plus an IsoDate helper for the expected dates. Most of the other test files are getting that header, and all but Kaizen the using-declaration. This file probably needs them reachable too, and I still need to check that its includes supply PortfolioPage and IsoDate.

ProjectList keeps only what is its own: the sort Variant, its SetUp and the id-collecting helper. It still uses the inherited db inside SetUp, so the base must construct db before the derived SetUp runs, which member initialisation in the base guarantees. connect must still come from db.connect() after db exists, and the base has to keep that ordering. I am not touching kDefaultSql or any expected values. The test checks are unchanged. The point is that DefaultsTextAndRows still passes with IsoDate("2020-04-10") in place of the long form, which means IsoDate must return the same date Variant, with the time part kept for inputs like "2026-01-10 08:00:00".